Several chat test fixtures each keep their own count of lines already sent, and their own helper that waits for the next few lines and returns them. There are separate `skip` fields, `mark()`/`sentNow()` variants and hand-written `waitSent(skip + n)` / `sentAfter(skip)` calls. This duplication is easy to get wrong. For example, one test resets the skip from the value `waitSent` returns. It also makes the tests harder to read. The tests should instead record "from here on" once on the shared test client and ask it for the lines sent since that point, optionally waiting for a given number of them.

In this chat window test file the fixture keeps a `std::size_t skip`. `openBob()` sets it to `client.sent().size()` after the status question. `sentNow(count)` then calls `client.waitSent(skip + count)` and returns `client.sentAfter(skip)`. The conference tests and the writing tests each have their own copy of the same idea, with `mark()` and `sentNow`/`sentSinceMark` helpers and their own `skip` field. Three fixtures doing the same bookkeeping is the real problem. Each one can drift: the typing-notice test here resets the mark with `skip = client.waitSent(skip + 1).size()`, which depends on `waitSent`'s return value and is not obvious to read.

The shared `ChatClient` already owns `sent()`, `waitSent` and `sentAfter`, so the mark belongs there. I'll give it a `markedAt` field, a `mark()` that stores `sent().size()`, and `sentSinceMark(count = 0)`. When `count` is above zero it waits for `markedAt + count` lines; it always returns `sentAfter(markedAt)`. With a count of zero it only reports what has come so far. That matches the places that now call `sentAfter(skip)` directly to check that nothing more was sent. I'm keeping it on the client rather than in a common fixture base class because the fixtures differ: the conference one also holds a dialog script, and the writing one waits an extra 30 ms for stray lines.

In this file `openBob()` ends with `client.mark()` and every `sentNow(n)` becomes `client.sentSinceMark(n)`. The fixture's own helper and `skip` go away. In the typing test, after opening carol's window, I wait for the one status line with `client.sentSinceMark(1)` and then call `client.mark()`, so bob's and carol's notices count from there. The two "no further lines" checks become `client.sentSinceMark().size()`, with the expected count of 3 unchanged.

The other fixtures change the same way. The conference tests' `openChat` and `conference()` use the client's mark. The writing tests keep their own `sentSinceMark(count)` wrapper because of the trailing `qWait(30)`, but it now delegates to the client. Their `mark()` calls become `client.mark()`.

Edge cases: `sentSinceMark()` with no count must not block. `sentAfter` already returns an empty vector when `all.size() <= skip`, so a mark taken with nothing new still yields empty, which the "not connected" conference check relies on. `sentSinceMark` is const, so it relies on `waitSent` and `sentAfter` being callable on a const client; that needs a look. The mark starts at zero, so a test that never marks counts from the first line. That is harmless, since every fixture marks in its opener.

Behaviour under test does not change. The tests should still pin down the same sequences: the NOTIFY/SENDIM/NOTIFY triple for a send, and per-window typing notices where bob's stop arrives as the third line while carol's window stays typing. They should also cover the close notice and the reopen, where the expected lines are "NOTIFY s2 bob:3", "QSTATUS s2:bob" and "QSTATUS s3:bob". The change is correct if those assertions pass unchanged against the shared mark.